The button and the check box each draw their dotted focus rectangles with their own point-by-point loops. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both controls should draw focus dots the same way, through one shared drawing routine.

The file I am changing is the header for the shared image and surface routines, alongside CentreImage and TileImage. Both the button and the check box are being moved onto DeclaredControl, and their repeated helpers are being pulled into shared headers. The focus-dot drawing is one of those repeated pieces. The pattern is one PSet in the given colour every 30 twips, running from one whole-twip position to another with both ends drawn, along one or more rows or columns. I am adding two declarations, DotRows and DotColumns. Each takes a Surface, an int32_t from and to, an initializer_list of double positions, and an OleColour. I need to include initializer_list in the header. The definitions go in the routines source file.

On the edge cases: the loop test is x <= to, so the last dot falls on `to` only when the span is a multiple of 30. When from is greater than to, nothing is drawn. I still need to check that the button's and the check box's own loops used these same bounds and steps before I replace them. A test should pin down exactly which points each function sets, including an inclusive end that lands on the step and an empty range.